When a logged add/remove-connection entry names an input the cell does not have (for example input B on a two-input LUT), replay fails only partway through, after earlier slots of the same entry may already have rewired the netlist. The whole entry should be refused before any edit, leaving the netlist untouched.

In reproduce_add_remove_connection the first loop already checks each changed slot up front. It maps the slot to a port with connection_slot_port, and for a named source it requires find_oterm_by_logged_name to succeed. It never asks whether the node actually has an input term of that port type. That check only happens in apply_connection_slot, which looks up get_input_term_by_type during the second loop. So an entry such as "src", then "lut1" on lut2 probably connects A to src and only then fails on the missing B, leaving a half-applied edit.

I'll move the per-slot checks into a connection_slot_ready helper, called from the pre-check loop. It keeps the constant-text rules, including NOT_GND being a constant only in 6.0 logs, and the refuse_missing_name path for a missing source. It also requires the input term to exist. A disconnect stays accepted even when the term is missing, because disconnecting an absent term is no edit. I'll declare the helper next to apply_connection_slot. The test should replay that lut2 entry, expect replay to fail, and expect netlist_text to be unchanged.